When the player submits a blank name in the mandatory enter-name panel, only an error sound plays, and the panel does not visibly react. The panel should give a short, fading side-to-side shake so the refusal is clear even with the sound off.

Today Submit calls playError and returns when the name is blank and the panel is mandatory. Nothing moves, so a player with muted audio cannot tell why nothing happened. I want a shake that lives only in drawing state. I store the ticks left in a counter on the panel and expose it through a getter so tests can read it. Submit sets the counter, and IdleStep calls a small Shake(dt) before its accepting_ check. Because the early return in Submit leaves accepting_ true, the shake still runs after the refusal.

Shake counts the timer down and clamps it at zero. It shifts the sliding widgets through the panel animation, which moves the card, labels, name and button together, and then calls PlaceCaret so the caret follows the name. I shift the existing slide group rather than moving each widget by hand. That way nothing drifts, because the offset goes back to zero once the timer runs out.

OpenWith has to reset the counter so a reopened panel does not start shaking. IdleStep also needs to call PlaceCaret on every tick while the panel is accepting. A test should check that a blank mandatory submit sets the counter, that the counter falls to zero, that reopening clears it, and that the final offset is zero.